When the program checks whether a folder can take save files, it makes a short-lived probe file and deletes it. If the run is killed during that check, the probe stays in the folder for good, and repeated kills pile up hidden clutter in the user's app folder. The next check should clear out stale probes from earlier runs. It must leave alone any probe another run may be using right now, and any unrelated file.

Right now FolderTakesFiles creates a temporary file named with the ".zolv-write-check-" prefix through PlatformCreateTemporaryFile, closes it, and deletes it. A kill between creating and deleting leaves the probe behind, and nothing ever removes it. I will sweep the folder before making the new probe. A file counts as a probe only if its name starts with the prefix and is exactly the prefix length plus six characters long, which probably matches the random suffix the temporary-file helper produces. A looser prefix match would take files like ".zolv-write-check-list" too. Another run may be mid-check in the same folder, so I only delete probes whose age from PlatformFileAgeSeconds is at least 60 seconds, and I log each removal. Pulling the prefix into a constant keeps the sweep and the creation in step. I still need to confirm that PlatformFilesIn and PlatformFileAgeSeconds behave this way on every platform.

The test extends the existing writable-folder case. It writes a probe and a look-alike non-probe, both backdated five minutes, plus a fresh probe. After FolderTakesFiles it checks that the call still returns true, that the old probe is gone, and that the fresh probe and the look-alike are still there.